The LDPC de-rate-matching step for the downlink shared channel is slower than it needs to be. For every code block it zeroes the whole circular buffer, writes the filler LLRs, and then adds each received soft bit into place. In the usual case no position is sent twice, so nearly all of that clearing and read-modify-write work is wasted, and it runs once per code block. I want this step to be cheaper in that common case. The buffer handed to the decoder must stay exactly the same for every input, including repetition, an empty selection, and a limited Ncb.

Right now deRateMatch memsets cbLlr over all N entries and writes kFillerLlr into [fillStart, fillEnd). It then walks the Qm rows of the interleaved input starting at nextData(k0 mod Ncb). Each row is split into runs of consecutive positions, and a run ends at fillStart or at Ncb. addRun adds each strided run into cbLlr, with template specializations for strides 1, 2, 4, 6 and 8. Accumulating is only needed when a position is selected more than once. If n*Qm is no larger than the number of non-filler positions below Ncb, every position gets written at most once. In that case the up-front clear of the whole buffer is redundant for every position the walk will overwrite, and the adds cost an extra load for each soft bit.

My plan is to make the run copier generic over a compile-time Add flag. It will keep the same stride dispatch, plus a default loop for other strides. The walk becomes a generic lambda that takes std::true_type or std::false_type, so one body of code serves both modes, the inner loops stay specialized, and there is no runtime branch per element. I considered tracking which positions were visited, but that costs more than the memset it would save. The walk already knows where it stops, and since it moves cyclically through data positions only, the untouched positions form one cyclic interval from the stop position back to the start.

The condition for the store path is selected = n*Qm, compared with Ncb minus fillInBuf. Here fillInBuf is the filler count clipped to Ncb on both ends, so it comes out as 0 when the fillers lie wholly beyond Ncb. If selected is 0, or greater than that count, I keep the existing behaviour: clear, set the fillers, then accumulate. The zero case has to take that path because the walk does nothing, and stop would equal start even though nothing was written. If selected is exactly equal to the count, the walk covers every data position once and no gap needs clearing. If selected is smaller, I clear from stop to start. That is a single span when stop < start, and otherwise two spans, [stop, Ncb) and [0, start).

Whatever the path, the region [Ncb, N) still needs zeroing when N > Ncb. The fillers must be written last, because the cyclic clear can run across the filler range, and the filler range can extend past Ncb. I rely on nextData never returning a filler position and always returning a value below Ncb. It needs one more check that it wraps cyclically the way the comment says, so that both start and stop lie in [0, Ncb).

Nothing outside this function should need to change. The decoder reads cbLlr as before. It is probably worth confirming that no caller depended on the buffer being cleared beyond N, since the memset covers only N entries, exactly as it does today.

A test should compare the new output with the plain clear-and-accumulate reference over many parameter sets. It should cover selections that are short of the data positions with stop both before and after start, an exact fit, repetition, n equal to 0 (E < Qm), a nonzero k0, a limited Ncb below N, fillers that straddle Ncb, and every modulation order including an unusual stride. It should also call the function twice in a row with different data and check that no stale values from the first call leak into gaps that the second call does not write.